Log lines can carry the access token, or a password in the configured API address, when an error message or attribute quotes them, for example a failed request that echoes "Bearer <token>". Anything written to a log sink, in either text or JSON format, should show such secrets masked as "[Filtered]". Logs get shared and kept, so secrets must not leak into them.

Today LineHandler encodes a record into a text or JSON line and writes it straight to the sink. Whatever the message or attributes quote goes out verbatim, including a token inside an error string. I plan a process-wide secret registry, ProcessSecrets(), that the token reader, SetAccessToken and GetAPIBaseURL add to. The handler then scrubs the fully encoded line just before it takes the writer lock. I scrub after encoding, not each attribute before it, because the secret can sit anywhere: in msg, in an attribute value, or in a nested group key. One pass over the final string covers all of these in both formats with a single call. The risk is encoding changing the secret's bytes, for instance JSON escaping of a quote. Plain tokens are probably unaffected, but that needs a look in the filter.

The test registers a distinctive secret, logs an Error through both the text and JSON handlers with the secret in the message and in an "error" attribute, and checks the exact combined output. It pins that the text line quotes the masked values and that the JSON line carries "[Filtered]" in both fields. Because the registry is process-wide, I use a unique secret string so it does not disturb other tests.